The audio signal unit tests pin internal tuning numbers: the tone's 0.6 gain, the meter moving 60 % of the way per chunk, and the 1.8 scale factor. They also repeat what the loopback test already hears from a real sound server: tone length, gain, and the left and both placements at 44.1 kHz. Any retune of the meter or tone breaks them even when behaviour is still right. The unit tests should keep only what a recording cannot show exactly, such as fade shape, pitch, meter direction and format equivalence, and should check it at a different rate.

The tone is checked today by two tests at 44100 Hz. toneLengthAndFades computes the expected peak as int(0.6 * 32767), checks fades of 882 frames against it, and ends with a size check at 48000. toneIs440Hz counts zero crossings over one second at 44100. The placement data has rows for left, right and both in stereo, plus three mono rows. The meter tests assert exact arithmetic. They expect the first full-scale chunk to give 0.6 and a quiet chunk to give 0.1 * 1.8 * 0.6 plus 0.4 of the old level. For floats they expect 0.25 * 1.8 * 0.6. Each of these restates a coefficient instead of describing behaviour.

Two things are wrong with this. The loopback test (tst_audioloopback) already records length, gain and the left and both placements at 44.1 kHz, so those parts here are duplicates. The numeric pins also mean that changing the smoothing or the display scale forces a test edit that proves nothing. I want the unit tests to cover what a loopback recording cannot measure precisely, and to use 48000 Hz so a second rate is exercised.

I'll merge the two tone tests into one at 48000 Hz. The size becomes 57600 frames times 2 channels times 2 bytes. The full level comes from the tone itself, taken as the peak over frames 10000 to 20000, so the gain constant disappears. The fades are 20 ms, which is 960 frames. The first sample must be exactly 0. The last sample, index 57599, must be within full / 960 + 1. The first and last 480 frames must peak at no more than half of full plus one, and frames 480 to 960 must exceed half. Zero crossings over 48000 frames starting at frame 1001 must still be within 2 of 880. That pins the 440 Hz pitch independently of the rate. I'll drop the stereo left and both rows, keeping right and the mono rows, because loopback covers the dropped ones.

For meterLevels, four full-scale chunks should raise the level strictly each time, never above 1.0, and end above 0.97, with the peak above 0.999. A quiet chunk at 3277 should give a peak of about 0.1 and lower the level only part of the way. I'll bound that with reading.level below the previous level and above 0.3. That still assumes the smoothing is fairly slow, but it allows a wide range of tunings.

For meterFormats, the useful property is that the same loudness reads the same whatever the sample kind. I'll feed ±0.25 floats and int16 samples of 8192 from the same starting level of 0.2 and require the two levels to agree within 1e-6 and to rise above 0.2. This probably relies on int16 being normalised by 32768, so 8192 maps to exactly 0.25. I need to confirm that in meterUpdate, or the tolerance will fail. The float peak check at 0.25 stays, and so does the check that SampleKind::Other leaves the reading untouched.

Nothing outside this test file has to change for it, though the loopback test's coverage of gain and the left and both placements should be confirmed before I drop those checks here. The file comment will say which parts are left to loopback, so nobody adds them back.